The `wct` command line gives poor results in several cases. When a resistance map is bad, the error does not say where the fault is. A blank line between resistance levels is accepted without any message and then gives wrong levels. A negative `--speed` or `--power` is not refused with one clear line. During a ride, the speed (and probably the heart-rate average) climbs up from zero while its window fills, so the first readings are too low. When the heart rate is above the maximum, the brake still gets loaded. Each of these should be fixed, and the lost-console test should stop depending on a fixed delay.

Right now a map with a non-numeric field fails with exit 2 and the full "Error while reading the resistance map (Error code: 4)" text, ending in "'abc' is not a valid floating point value". That tells the user what is wrong but not where. The map loader should put the position in front of the message, counting lines and fields the way an editor does ("line 2, field 2: ..."). It should also refuse the other broken shapes when the map is loaded, instead of answering with wrong levels later. The case users are most likely to hit is a blank line between levels. For `wct map`, I check that a file with a blank third line exits 2 and says "line 3 is blank", and that the old 'abc' case now carries its line and field.

For `--speed` and `--power`, a negative value should be refused before any lookup. I want exit 2, nothing on stdout, and a single stderr line containing "below 0". Checking that the error is exactly one line keeps usage text or a second error from piling up after it. I loop over both options so each one is covered.

The ride test currently checks that the speed on the first CSV row is below 8.48, with the note that the window fills first. That matches the present behaviour, where the window of three starts with zeros and the speed ramps from a third up to the full value. For a rider this is simply a wrong number. The device should average only the samples it actually has. So the first row should already read "8.48", and the comment about the window filling on the third step no longer applies. The device tests for speed and average heart rate move the same way. The third-row checks stay as they are, since by the third step the window is full and gives the same speed either way.

The heart-rate cut matters more. The device drops the load above the maximum, but the resistance loop that `wct ride` and the window run asks the map for a level on every statistics step. That probably puts the load straight back on. The fix belongs in the device, so that every caller of the loop gets the same behaviour, rather than in each loop. For the command, I set the rider's heart rate to 225 with a 4% slope. Every CSV row should then show 225 as the heart rate and 0 as the resistance, and stderr should say "heart rate 225 is above 220: the brake is off", so the rider knows why the load disappeared.

The lost-console test sleeps four seconds and hopes the join and roll start are over by then. That is a race on a slow machine. I cannot see the ride's progress through the captured stdout, because RunProcess only returns it at the end. So I run the binary through /bin/sh with stdout sent to a temporary file named with the pid. I poll that file every 10 ms, for up to 3000 tries, until it is non-empty, which means the first step is out. Only then does the console leave.

Because stdout now goes to the file, the old check that output was not empty no longer works, and the `rode()` assertion takes its place. I remove the file before the exit-code checks, so a failing expectation does not leave it behind. The checks for exit 1, "console 1 was lost" and the 20-second bound stay as they are.